With a split stitch, OK or Enter in the job dialog refuses the piece sizes that CheckBox1 puts into the width and height edits (the halves), even though leaving those edits keeps them. Only sizes the user actually typed should be checked and refused there.

Right now `JobDialog::accept()` reads both piece edits, stores them in `pieceWidth_` and `pieceHeight_`, and runs `pieceSizeAccepted` on each. Any value sitting in an edit counts, including the halves that CheckBox1 writes there. Leaving the edit lets those halves stand, so accept is stricter than leaving the edit, and the two disagree. I want accept to check only what the user typed. `QLineEdit::isModified()` tells me this: it is set by typing and not by `setText`. So I loop over width, then height, and refocus the first modified edit that is not accepted. That keeps the "first edit that may not" order. I also reword the header comment.

I am dropping the assignments to `pieceWidth_` and `pieceHeight_` in accept. I still need to check that they are kept current elsewhere, probably when an edit is left. The test now uses `setText`, which does not mark the edit modified, so it would stop exercising the check. It has to type for real: focus the edit, select all, then send key clicks. It should pin down three things. Typed "10" plus Return keeps focus on height. Typed "1000" with OK is not accepted. Typed "300" is accepted.